The description checker is slower than it needs to be on large compiled descriptions. Every record it reaches by a link goes into its set of seen records, and is looked up there first. Most records are reached only once, and nothing later asks about them, so that bookkeeping is wasted work on every record. The checker should accept and reject exactly the same descriptions as it does now, with the same failure messages, while spending less time per record. That matters because every description is checked on load, and the cost grows with the description's size.

Today `Enter` builds a key from the offset and kind and calls `KeyFind` on `c.seen`. If the key is there, a Shares link or an 8-bit text counts as already checked, and anything else fails. Otherwise it measures the extent, calls `KeyAdd`, then `Claim` and `Record`. So every record pays for one lookup and one insert. The set is only needed for two things. One is recognising a shared record (or a text) met again. The other is `Names`, which resolves item slots through `Name(c, Key(at, link.to), …)`, so any kind that a link names must be findable.

I want to remember a record only when the link reaching it has role `kRoleShares`, or when its kind is the target of some `kRoleNames` row. For everything else I skip both the lookup and the insert. A second owning reach of such a record then goes to `Claim` again. Probably `Claim` rejects bytes that are already claimed, so the duplicate still fails, just with a different message. I need to confirm that in `Claim`. I also need to check the text case. If an 8-bit text can be reached twice through owning links, it used to be accepted as met again, and it would now hit the claim instead. I have to see whether texts are only ever shared before I rely on this.

The set of named kinds comes from the link table: for each kind, I walk `RulLinksOf` rows whose role is `kRoleNames`. The table is only `extern const` in this unit, not constexpr, so I build a bool array once in a function-local static, which is thread-safe on first use. I guard `to < kRecordKindCount` before indexing. Writing a hand-kept list of kinds instead would drift from the table. In `Names` I also lift the base offset, the count and `RulRecordSize(link.to)` out of the slot loop. The size is now an inline table lookup anyway.

Tests should pin down the following. A name slot pointing at a real node still resolves. One pointing elsewhere still fails with "an item slot names no node of the list". A shared record reached twice is accepted. An owned record reached by two owning links is still rejected. Across the existing test descriptions, the accept/reject results should not change.